Copying a folder tree copies one file at a time on the walking thread, so large trees copy slowly. Files should be copied by several threads at once. The dialog must still receive status lines, notices and statistics in order, with the share it shows staying correct.

Today every piece of news goes straight to the dialog. `MessageQueue::post` appends to the queue and, when a wake is due, calls `PostMessageA(window, WM_COPY_NEWS, ...)`. The copy threads that the job now runs through its window each gather their news in their own queue, and that queue has no window. A wake from such a queue has nowhere to go, so `post` should skip the `PostMessageA` when `window` is null. The news stays in the queue until its owner collects it. After that the news has to reach the dialog's real queue. I am adding a `pass_on` function next to `ask_replace` that replays a `CopyNews` into the real queue in the same order the dialog would have seen it: first the status, then each notice with its own message id, then statistics.

The statistics need extra care. When counters came with the line, I send them together through `post_statistics` so the share matches the line that goes with it. When only the text is present, it goes out as a plain `WM_COPY_STATISTICS`. A test should check that a windowless queue posts no wake, that the order is kept when news is passed on, and that both statistics paths work.